When Torvan resends a row's values on its own, for a possible conflict the PC wins, the host may already have deleted that record, and the update is refused. Today Torvan then inserts the row, bringing back a record the host removed, although the host's delete is still waiting in its queue. The resend should leave the record gone so both sides end up equal.

In OneEvent, when an event is not executed and it is an update (or an update tried first), the code builds HostInsertStatement and sends the row as an insert. For a user's update on the PC that fallback is right. For Torvan's own resend of a row's values (the `torvan` case) it is not. A refused update there means the record is gone from the host after the change being weighed, so the host deleted it, and that delete follows in the host's queue. Inserting recreates a row the host meant to remove. Probably it would also be recorded as taken by index, which matters to BeforeClear and Cleared.

So I put a branch ahead of the insert fallback. When event is 'U' and `torvan` is set, no insert is sent and `taken` becomes '-'. That value is none of the SentEvent kinds BeforeClear or Cleared test for, so the sending should not count as having reached a host record. The existing in-flight handling stays as it is, and so do user updates and update_first. I also tidy the `taken` ternary's alignment. A both-sides test where the PC's events are sent before the host's changes are fetched (the new sent_first field) should pin this down. A host delete against a PC update must leave the record deleted, and the conflict must still be written once.